When the editor's own path dialog opens, for saving or for opening, the path field should take the keyboard at once. The caret should sit at the end of the path, wherever an earlier edit of that field left it. When saving, the file name should be selected so that typing replaces it. Today a student has to click into the field and fix the caret by hand.

Right now `dialogo_ruta` gets the width, the dialog state, whether this is the first frame, and the flags. It has nothing that would let it steer the input widget's caret or selection. ImGui keeps the text input state per id, so after a student moves the caret and closes the dialog, the next opening probably carries that old caret position over. I am going to pass the same `ContextoCuerpo` that `pie_ruta` already receives, and update the one caller in `host_ruta` to match. With that context the function can give the field the keyboard when the dialog opens. It can then put the caret at the end and, when saving, select from just after the last '/' to the end.

The test checks the active id, the caret, and the selection bounds across save, open, save again. Between rounds it moves the caret left and escapes. Opening expects an empty selection at the end.